Several sources, including the cp1251 conversion code, no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are not in the expected layout, and some wrapped statements would now fit on one line. Make these files conform, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the cp1251 namespace, ToCodePoint and ToUtf8 are written as single-line function bodies. The range-for in ToQString puts its whole body on the loop line, which runs past what is probably a 100-column limit. The style the formatter enforces seems to forbid short functions on one line even when they would fit. ToCodePoint is under the limit and still has to be expanded, so the rule is about layout, not length. Other sources drift the same way. In TcpClient, the AwaitHelloAnswer call now fits on one line, while the LooksLikeTls condition in ReadChunk is too long. The flood benchmark's string concatenation and its wakeups counter need rewrapping as well.

I will let the formatter rewrite the files rather than edit them by hand, so the result matches its output exactly. Nothing semantic moves. The mapping through kHighHalf, the Qt::Uninitialized buffer fill, and the UTF-8 path through QString stay the same. No new test is needed. The existing encoding round-trip tests and the TLS tests should pass unchanged, and a dry run of the formatter should then report no differences in any of these files.